When a workbook is exported, the spreadsheet library's scratch files are placed wherever each pending file decides, one file at a time. Scratch files from a whole export should go into one shared folder near the destination, and that folder should be cleaned up afterward, so that an export does not leave scattered leftovers.

Right now PendingFile exposes a ScratchFolder() accessor, documented as a memory file system when the user has one and otherwise the destination folder. The Excel writer takes its scratch location from the target it writes into. I want to drop that accessor and have the caller own a scratch folder object that lives for the whole export and is made from FolderOf the destination. Then WriteSheetFile, WriterFor and ExcelWorksheetWriter take the scratch path explicitly. In the single-file branch of RunExport I build the folder just before the PendingFile and pass scratch.Path() along. Its destructor should then clean up on every return path, including the abandoned one.

FilesPerSheet needs the same path. It should create one folder lazily, only for Excel and only on the first workbook, and share it with the sheet and the answer key. A text export gets an empty path, which the text writer ignores. A test should check that an abandoned export and a successful one both leave no scratch folder behind. It should also check that sheet and key share one folder.